When OCR misreads a nickname, for example "2ED" for "ZeD", the player lookup either finds no one or finds the wrong person. The page also cannot tell that a correction happened. Lookups should resolve look-alike names to the known player and report the name that was read. They should also flag when more than one known player fits and list those other players, so the page can show this and let the user choose.

Right now PlayerInfo holds only the nickname, the two average ratings and the two review lists. So a lookup can only say which name it answers for. When a name asked for is not a known player but shares a look-alike key with one, I want the service to answer with that player's Nickname and put the name asked for in a new ReadAs field. If several known players match, it sets Ambiguous, picks the one with the most reviews, and lists the others in Candidates, most reviewed first. I put these fields in PlayerInfo itself and not in a separate wrapper. That way FrontendPlayer and GetPlayer pass them through unchanged, and the JSON stays flat.

The fields go into the Fields list after survivor_reviews, so encoding always writes them. A blank record writes read_as as "", ambiguous as false and candidates as []. Every exact-JSON expectation needs those three keys added, and this rescan test is one of them. Tests should also check that ReadAs and Candidates decode back correctly. Lookup counts in the locked-slot test change too, because the other player is now looked up by the scan that releases the slot.